When the program is killed partway through saving the auction list or the preferences file, a half-written temporary file stays behind in that folder, and a new one piles up each time this happens. Clear out these leftovers so the folders hold only real data and do not fill with junk.

Saves go through QSaveFile. It writes to a temporary next to the target and renames it over the target only on commit. If the process dies first, the temporary stays on disk. Its name is the file's name, a dot, and six random letters. Nothing cleans these up today. The list file lives in the application folder and the preferences file in the preferences folder, so both folders collect them. I will add removeSaveLeftovers, which sweeps both folders, probably called once at start-up. It uses a cheap glob of name plus ".??????" to narrow the entries, then an anchored regular expression that accepts letters only. That way a real sibling such as a ".bak" file or a name with digits is never touched. I include hidden files but skip symlinks, because a link is never our temporary and what it points to is not ours to remove.

A test should plant a fake leftover such as "vantrel.data.KilLed" beside the binary, start the real program, and check the leftover is gone. It should also cover names that must survive.